The history window needs to export the same connection, per-day and billing-period reports that the vantoril-history command-line tool prints, in the same table, CSV and JSON formats. Today those tables are built only inside the tool. If the window builds its own, its exports can drift from the tool's output. Both should give identical bytes for the same data.

Today the reports header offers only the raw results, UsagePerDay and StoredPeriodReport. Building the connection, day and period tables, choosing the default last day, and turning a table into text, CSV or JSON all probably happen in the command-line tool's own code. ReportTable lives under tools/vantoril-history. The window cannot reuse any of it without depending on the tool.

I will move ReportTable into history and have the tool's Format become an alias of a shared ReportFormat. Formatting goes behind a single Written function so a "single" record comes out the same way in both places. DurationText also becomes public so the window can show H:MM:SS the way the tool does. I am declaring ConnectionsTable, which takes open-ended optional dates, DaysTable, DefaultLastDay and PeriodTable here rather than copying them into the window, because a copy is exactly how the outputs would drift. The tool's callers need to switch to these functions. A test should check that the tool and the window produce byte-identical output in each format, including the single-record case and the days report clamped to today within the period.